Joining clips on the DVD tab has no check that its output is a usable disc file. When clips that differ in shape, frame rate and sound layout are joined with the DVD format, the result should be a single file in the disc's own form from start to end. That means PAL size, 25 frames per second, sound present, and the combined length of the clips. The DVD authoring tool should accept this file as readily as a file made from one clip, with no errors and no sound timestamps going backwards at the seams.

The suite already covers single clips: for each disc case it checks that the disc file keeps its norm and rates and that the authoring tool takes it. Nothing covers a join, yet a join is where things most likely go wrong. The joining logic chooses one picture form from the first input. For a disc, that means the PAL or NTSC height from the norm, the 4:3 or 16:9 width from the first clip's shape, and the disc aspect. The later clips are then fitted to that form, and a joined file is named with the "_合并" tag. If the fitting or the sound at the seams slips, the authoring tool either rejects the file or complains about timestamps.

I'll add a separate, non-parameterized test rather than a new entry in DiscCases, because a join has three inputs and its own output name. It runs convert with --join and --format DVD on FixtureMp4, FixtureJoinWide and FixtureJoinTall. It expects the output at testsrc_合并_pal 制试_dvd.mpg in the scratch folder, which is the first input's name with the join tag and the format suffix. Using a wide clip and a tall clip after the first exercises both padding directions. Their differing rates and sound layouts exercise resampling.

The test should pin down the size as Dvd.PalSize, the rate as exactly 25/1, sound present, and a length of about 4 seconds within 0.1. It should then author a PAL disc from the file, expect the tool to exit with 0, and check three things. VIDEO_TS.IFO must exist. The tool must report "Aspect ratio: 4:3", because the first clip is not wide. The output must contain neither "ERR:" nor "moves backwards", so sound timestamps keep rising across the seams.